The nesting engine now reports each placed nest to its host instead of drawing it itself. The test host only counts repaints, so tests never see placed nests drawn. Tests should be able to have placements drawn into a context they supply, or skip drawing when they supply none.

The engine's add_nest used to take a draw flag and a NestDrawContext and draw the new nest itself. It now only returns the nest. Drawing moves to a drawing-side add_nest overload, and progress drawing during a run goes through a new NestHost::nest_placed hook. Its default does nothing, and ViewNestHost overrides it. The test Host overrides program_folder and repaint_view but not nest_placed, so any test that checks what a progress-showing run drew would get nothing. I want the test Host to mirror the view: a nullable NestDrawContext pointer that defaults to none, and an override that calls draw_nest when the pointer is set. That requires including nest_drawing.h, which the engine file no longer includes.

Keeping the pointer null by default means existing tests behave as before, with no drawing and no context to set up. The one edge case is a run that places nests while no context is attached. That must stay a no-op and must not crash.

Tests should check two things. With a context attached, each nest placed during a progress-showing run is drawn into it. With none attached, the run still completes and the repaint count is as before.